Opening a database through a symbolic link looks for the journal of an interrupted change beside the link, not beside the real file. Interrupted changes can then be missed, or a stray journal can be played onto the wrong database. A read-only file with a leftover journal also gives a confusing "in use" error. The journal should always be found beside the real file, and only a journal that belongs to that file should be applied. A journal that does not belong should be moved aside and the user told where it went. A read-only file with a journal should fail with a clear message and change nothing.

Today `Database::Open` builds the `PageFile` from the path as given, and `Load` checks `Pager::JournalPath(path)`, which just appends "-journal". A link in another folder therefore gets its own journal name, separate from the file it points to. Recovery is also unconditional: whatever sits at that name is rolled back into the file. And when the file is not writable, `mine` is false, so the user sees "another program is changing it", which is wrong. I will resolve the path once in `Open` using `ResolvedPath` and open the `PageFile` on the real path. In `Load` I will derive the journal from `file.path()` rather than from the caller's string. `JournalPath` resolves links as well, so the pager's own recovery agrees.

I want the read-only case to be its own error. It should name both the database and the journal, and say that nothing was changed, because we can neither verify nor replay the journal without write access. `RecoverJournal` now returns a `JournalRecovery`. When the journal's header shows it was made for some other file, or it is damaged, recovery moves it aside instead of applying it. I will keep the reported `moved_to` in `notice_`, so the caller can show it once through `notice()`. User-facing messages still use the path the user gave.

The rest depends on the journal header recording the file's identity and checksums, and on a `Rename` that never overwrites. Tests should cover several cases: opening through a symlink recovers a journal that lies beside the target; a foreign or corrupted journal ends up moved and a notice is set; and a read-only file with a journal raises the new error, using the fault file system's read-only hook.